When the transcript stream can no longer be written, for example because the disk is full, the update run carries on silently and its audit log misses statements. A failed write should stop the run with a clear error of its own. It must not be mistaken for a failed statement.

Right now TranscriptConnection::record builds the JSON line, writes it to out_ and flushes, but it never checks the stream state afterwards. A full disk or a broken file makes every later line vanish, and the run continues as if it were being logged. The transcript is the audit log, so losing lines without notice is the real problem. After the flush I'll check the stream and throw if it has failed, using strerror(errno) in the message. The obvious choice would be a db::Error, since that's what the decorator already passes on. But the steps' failure policies react to db::Error, and one of them could retry or skip the statement and keep going. So I'm adding a separate TranscriptWriteError derived from std::runtime_error and documenting it in the header.

The throw comes from record, and record runs after the statement has been sent. So the statement does execute, and the error arrives afterwards. If the statement itself failed, the write failure wins over the statement's own error. I still need to check how the record call sits in the error path to be sure of that. For the test I'll use an ofstream on /dev/full. It should assert that execute throws TranscriptWriteError and not db::Error, that the message says writing the transcript failed, that the fake connection got exactly one statement, and that a faulted query also ends in TranscriptWriteError.